When `reset auto` scans the ports and finds the instrument, the CLI prints only the success line. It never says where or at what rate the instrument was found, or which instrument it was. The user should see the rate and the instrument's identification before the outcome, so they can confirm the right device was reset.

Today the scan test expects stdout to hold nothing but the success text plus a newline. The user gets no sign of which port rate answered or what identified itself; only stderr mentions the port, COM5. I want auto mode to print "Found the instrument at 38400 baud: " followed by the identification string (here "Tamrik Instruments,TLD-4020,SIM0001,1.1.0"), then the success line. The test needs to pin that exact text and the order. The wire transcript checks stay as they are, so the reply should probably come from the identification the scan already performs rather than from an extra query.

This affects other tests that compare stdout exactly. In the ser2net raw test the port is given through the ports file, not "auto". There I loosen the check to "ends with the success line" instead of asserting that no found line appears. The ser2net scan test, which uses "auto", gets the exact two-line expectation. Separately, on Windows a console read at a question may not end on its own after a noted control event. So I cancel the main thread's synchronous I/O, much as a signal ends a read on Linux.